Several dialog and form source files each define their own private helper for turning a std::string into a QString. The frequency-memory dialog, the import preview, the channel info window and the channel edit dialog all carry the same three-line function. These copies can drift apart. If the conversion ever needs to change, for example in how text encoding is handled, every file has to be found and edited by hand. The UI layer should have one shared conversion that all these forms use, and what users see on screen should stay exactly as it is now.

Today each of these forms declares a `Q(const std::string&)` inside an anonymous namespace. Each copy just returns `QString::fromStdString(s)`. The forms call it everywhere a language text from `LangText`, a group name from `GroupName`, or a formatted frequency from `FreqToGroupDisplay` goes onto a label, combo item, window title or table cell. The copies are identical, so nothing is broken at runtime. The cost is duplication across the UI files, and one form could quietly change its conversion while the others keep the old one.

I plan a single small header in the ui directory with one conversion function that every form includes. I'll give it a more descriptive name than a one-letter `Q`, because a public `Q` in the tarvane namespace would be easy to confuse with Qt's own naming. A shared base class or a macro would both be heavier than the problem needs. Keeping the local copies and only adding a comment would not stop them from drifting.

In Frm_Mem_Freq I drop the local helper but keep the anonymous namespace, because `kPlans` and the layout constants still live there. In the import preview the anonymous namespace held only the helper, so the whole block goes. Every call site becomes the shared function. That covers the caption labels, the window title, the "off" entry plus the eight CB plan names in `group_`, and the text set in `ShowFreq`. The other forms that had their own copy change the same way, including the tone names and option lists in the channel edit dialog. Other UI files may still define their own `Q`; I need to grep for them and change those too, so the old helper does not linger alongside the new one.

The behaviour has to stay byte-for-byte the same, so the shared function must use `fromStdString`, which reads the string as UTF-8, just as before. A test should convert an ASCII string, a string with non-ASCII UTF-8 characters and an empty string, and check each result matches `QString::fromStdString` directly. Beyond that, the existing dialog tests should still see the same captions and combo contents.